Finding a volume's identity is mixed in with drive-letter bookkeeping: the drives module talks to statx, ioctls and statfs itself, and it also carries the held-path class. That identity lookup should stand as its own piece, so drives, held paths and tests can share it. The late-mounting-drive test must still pass.

Today drives::systemVolumeAt builds the identity. It starts with a statx that does not sync or automount, which gives a "mount:" id made from the unique mount id, or from the plain id plus the device numbers. For file systems on a block device it then tries the filesystem UUID ioctl, the FAT volume serial, or the fsid for ext4 and NTFS. That identity code, and HeldPath, have little to do with the letter table, so I'm moving the lookup into a volumes module. Its cache is meant to be dropped whenever the mount table's generation changes, so a reused mount or device number never inherits the previous stick's identity. HeldPath goes to its own header. drives keeps volumeOf and gains mountsSeen for long steps.

In this test I only swap drives::volumeAt for volumes::atMountPoint and include the new header. The test still has to show three things: the first answer is a "mount:" id; asking again gives the same id and leaves the FUSE log empty, because the late file system was never asked anything; and a remount at the same point gives a different, non-empty identity. Other callers of volumeAt and setVolumeSource probably need the same rename, and I still need to check them.